When a flaky line recovers after a logged failure streak, the recovery message does not say how many failures the streak had. Any failures not yet covered by a summary go unreported, or would be counted again later. The recovery message should report the streak's failures, and no later summary should count them a second time.

The caller logs the first failure of a run in full, with CFailureLines. While the run lasts it only counts failures, and Summarise writes at most one summary line per interval. A success after logged failures writes a recovery line. That line carries no count, so failures counted since the last summary are lost from the log. If the counter is not cleared, a later summary might count them again. The fix is to have the recovery line take over whatever Summarise has not yet reported, then reset that count. I am putting this in a private ReportRecovery beside Summarise rather than calling Summarise on success, because the two messages mean different things and each clears the pending count in its own way.

Edge cases are a recovery with zero unsummarised failures, and a run that is still open after recovery but later fails again. Tests should pin down that the recovery line's count equals the failures since the last summary, and that the next summary excludes them.